Reading a location file today means two passes that build a full point table in memory. A caller that only needs each point once has to pay for that table and for the second read. It should be able to stream points in the order the filling pass stores them, in a single read. It should also be able to show progress on large text files, with the same error reporting as the normal read.

Right now read_locations_file is driven through count_and_size_pass and then fill_pass. The first pass sizes points.tables from the counts, and the second fills xyz, values, line_index and extra_values. A consumer that handles points as they arrive still has to size and hold all of that, and still reads the file twice. I'll add a visit pass to location_pass. The record parser hands a location_point to a callback instead of writing into the tables. location_pass_run owns the extra value of the current record and passes it along with the point. Because nothing counts ahead of time, line_starts only gets its size at the end, from line_count, and its last entry is set to count + 1, as the fill pass does. Extents and the z average are not measured in this mode, and I'll say so. read_text picks up an optional Progress and updates it from the file position after each record. The header declares location_visitor and visit_locations_file, includes functional and progress.h, and documents the -1.0E32 value for a missing extra.

The test should check that the visiting read, over both a text file and a geosoft database, hands over exactly what the two passes store. That covers points filled in along a segment, a line that comes back, records that are skipped, comments, and the extra column. It should also compare count, line_count, line_ids and line_starts. A file that is missing should return -1 and give the same prompt message as read_locations_file.